Two test files each carry their own private copy of the helper that runs the real program headless and collects its exit code, standard output and standard error. The copies have already drifted apart in their comments, and a fix to one (environment, timeout, how a hang is reported) could easily miss the other. I want a single shared helper that both files use, with exactly the behaviour they rely on today. While touching these files, the long lines should be rewrapped to the project's usual line width so that the formatter leaves them alone.

Today the command-line tests and the fault tests each define a struct called Run, holding exitCode (default -1), out and err, and a runProgram function. Both copies do the same thing. They take the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program cannot reach a display. They set the working directory, put an optional prefix command before SITELOOM_BINARY and the arguments, and wait up to 60000 ms. If the wait times out or the exit is not normal, they report -1. Output and error are decoded as UTF-8. Only the comments differ. One mentions prlimit and a bash script that finds the program in $1, and says a hung program is killed when the QProcess goes away. The other mentions runuser.

The need is plain duplication. Nothing is broken yet, but the two copies are meant to behave identically, and any change to one has to be made by hand in the other. I am moving the struct and the function into one shared test header, programrun.h, and including it in both files. In a shared header the name Run is too generic, so the struct becomes ProgramRun. Every call site changes from "const Run run" to "const ProgramRun run". The fields stay exitCode, out and err, so no assertion needs to change. The function keeps the name runProgram and the same parameters, with prefix defaulting to empty, so the bash wrapper in unknownCurrentDirectory and the prlimit prefix in fileSizeLimit keep working.

I could instead fold the fault tests into the command-line test file, or let one file include the other's helper. Neither is cleaner than a small header with the one definition. The merged comment should keep the useful parts of both: why the display is removed, what a prefix is, and that a hang shows up as exit -1. It should name prlimit, a shell script and runuser only as examples.

Things to watch. The helper expands SITELOOM_BINARY, so that macro has to be defined wherever the header is included. I still need to check that both test targets get it from the build, and that the header's own includes (QProcess, QProcessEnvironment, QStringList, the string literals namespace) are complete, because it no longer inherits them from the including file. The fault tests no longer use QProcess directly, so their QProcess include goes. The command-line tests still call QProcess::execute to delete the deep directory with rm, so they probably still need QProcess, through their own include or the header's. While I am in the fault tests, the window-side code that enqueues a file name, clicks Command4 or triggers fsave, and then collects the messages can also become small local helpers, writeFromWindow and failedMessage.

Separately, several lines run past the formatter's width. These are long Japanese message literals, QCOMPARE calls, data rows, the list-building loop and a column comment. I rewrap them as the formatter wants. In one place that splits a literal's last character onto its own line. The same goes for the matching long message in the production code that writes the current-directory error and for the dialog tests' data rows. None of this changes any string's content, because adjacent literals concatenate.

No new test is needed. The check is that every existing command-line and fault test passes unchanged, which shows the shared helper keeps the same environment stripping, timeout, -1 on a hang and UTF-8 decoding as both old copies. It is worth confirming that the prefixed runs (prlimit, bash -c) still report the expected exit codes and stderr text exactly, since those depend most on how the command list is put together.